Audio conversion still forces every caller to create and pass a temporary-file list, yet a conversion no longer makes any named temporary files. Background preparations even keep a per-routine list alive for nothing. The dead plumbing should go, so callers and tests create conversions without this bookkeeping.

Today ConversionContext holds a CTempFileList reference as its first member, and its own comment says a conversion makes none. The input copy and the converted output are unnamed files, and the existing test already expects both the temp directory and tempFiles.Paths() to be empty. Even so, this command-line tool builds a list only to pass it in. CVornDisk::AddRoutine passes m_tempFiles. CBackgroundPreparation allocates a unique_ptr list per thread and hands it to PreparedRoutine::tempFiles, so that routine.reset() would delete files that never exist. I am dropping the member from ConversionContext, the field from PreparedRoutine, and the includes of TempFiles.h and memory.

I am not keeping an optional pointer, because nothing would ever fill it. The unnamed files go away when their handles close, so the reset comment should say exactly that. Whether m_tempFiles on the disk is still needed for other disk actions needs a look elsewhere. In the tests, the Paths() check goes with the list. NothingInTmp() still pins the rule that the conversion leaves nothing named in the temp directory.